The counter refresh sets three music counts on every pass, and each set rewrites the whole preference file. That is needless disk churn for values the program can count again at any time. These counts should be allowed to wait for the next real write or a flush. User settings, sign-in values and upload counters must still reach disk at once.

Today SetMusicEstimationStatus, SetMusicFileUnscannedEstimate and SetMusicCollectionStatus all go through _prefs->SetInt. On the registry-backed store that becomes a Set on the preference file, so each pass of the counter refresh writes a new file three times. These values are estimates that get recomputed, so losing a recent one is harmless. Making every SetInt lazy would be wrong, because choices, tokens and upload counters have to be on disk when their setter returns. So I'm routing only these three setters through a separate preferences call, SetEstimateInt. Its base form just calls SetInt, so back ends that don't buffer behave as before. The registry override hands the value to the store's deferred set. Flush is currently an empty function and now has to push the held values out.

A test should check three things. First, a full refresh causes zero file writes, yet the getters return the new values at once. Second, the next ordinary setting writes exactly once and carries the held counts with it. Third, Flush writes the latest counts.